Runs of a job list that borrow pooled worker threads are wasteful when they come back to back. When a run ends before a woken worker has got going, that worker is still out of the pool, and the next run starts fresh threads instead of waiting for it. The pool therefore keeps growing past what any one run uses. A freshly woken worker can also pre-empt the calling thread that woke it, which stalls the whole run. The pool should stay no larger than the most threads any run has used at once, and the caller should keep its processor. Nested runs, where a job runs a list while its siblings hold every pooled thread, must still go ahead.

Today a run takes threads from the pool, sets FRun and FRunJob on each, and signals FStart. The worker wakes, calls Serve, drops the run, and only afterwards calls ReleasePooledThread. A stop is signalled by waking the thread with FRun cleared. If the caller has already taken that worker's job itself, the run can end while the worker is still asleep or just waking. A caller that starts its next run right away then finds an empty pool and creates a new thread through AcquirePooledThread, so the created count creeps upward. On Linux the woken worker can also pre-empt its waker, so the caller sits idle while the worker does very little.

I plan to give each call a ticket from a counter under the pool's lock. The caller writes FRun and FRunJob, then posts the ticket in an atomic FCall. The worker takes the ticket with an exchange to 0. When the run has taken every job, EndCall(ticket) either withdraws a ticket nobody took and returns the thread to the pool at once, or marks the thread FReturning and counts it in the pool's Returning. A wake that finds no ticket just loops. FStopRequested becomes atomic and is tested after the wait, which lets RequestStop stop relying on FRun. Serve now takes the worker and releases it before Busy drops to zero, so the caller's next run finds the thread already back.

AcquirePooledThread waits on Returned until a thread is idle or none are returning. It only creates a new thread when Returning is zero. It does not wait for threads held by a run that is still going, because that could deadlock a nested run. For the processor, I use SCHED_BATCH through pthread_setschedparam at thread start. If that call is refused, the thread keeps the normal policy. I prefer this to yielding or spinning, because the caller already does a late worker's job itself.

A test should run a few hundred back-to-back rounds of four jobs, alternating Run and RunWithCaller. It should check that every job ran and that the created count grows by at most max(0, 4 − idle). A second case should occupy every idle thread plus one more with jobs that spin, while one job runs an inner list with RunWithCaller. That inner list must still complete, and afterwards idle must equal created. The comments on KvWaitForIdleThreads and on TKvThread also need updating.